Pressing EXIT HOLD or RESUME HOLD on the flight plan page changes which hold is flown, but the plan does not count that change as the key is pressed. LNAV and the flight monitor may only learn of it at the next edit. Each press should be recorded as a change of the plan at once, for the hold reason. That keeps guidance and monitoring in step with what the crew asked for in that same frame.

The plan keeps a record of its last change, a count and a reason, through lastChange(). LNAV and the flight monitor probably use it to tell a crew action apart from a path drawn anew without the crew. Toggling holding.exitHold on the active leg from the FPL page's L4 prompt changes the hold being flown. The intent is that this is the crew's change as pressed. Probably the toggle today writes the flag without bumping the count, so the change is only picked up later. Related work nearby does the same for patterns activated or deleted from P's line and for the go-around's missed approach.

I want the L4 handler to record a change with PlanChangeReason::Hold in the same frame the flag flips. The alternative would be to let the monitor infer it from the flag changing between frames. That spreads knowledge of holds into the monitor. The count should be owned by whoever makes the change. Exit and resume are both crew changes, so both take the same reason. A second exit after a resume must count again, not be seen as a repeat.

The test builds a present-position hold past the first route fix and flies half a lap. It then presses EXIT HOLD, RESUME HOLD and EXIT HOLD in turn. Before each press it checks that row 7 carries the prompt. After each press it checks three things: exitHold is 1, 0, 1 in turn, the count has grown, and the reason is Hold. At the end it checks the aircraft does leave PPOS within 900 seconds.